Records of operations get kept inline today, so a records server that does not answer, or a file another process holds locked, stalls the station. Recording needs to happen off the front end's lines. The main-window tests, which run in virtual time, must still see records land in the user's store.

The main window is getting its records through a sink in its setup, rather than writing to a store itself. The production sink runs on a keeper thread of its own and needs a running event loop to deliver outcomes. The main-window tests drive everything in virtual time, so a keeper thread's results would probably never arrive, and the tests that check the user's store would hang or miss their record. I therefore give the test fixture its own sink that opens the user's store with records::openUserStore and adds the record at once. If the open fails, it returns a Failed outcome carrying the chooser's error, so the tests see what the real sink would report.

I do not reuse StoreSink because it needs a store that already exists and outlives it. The fixture instead has to follow whatever store openUserStore picks for the test environment at the moment of keeping, and opening per record does that. The fixture sets setup.records before it constructs the MainWindow. Tests should pin down that a finished operation from the window leaves exactly one record in the user's store.